After a large song is converted, its memory is handed back only once the document is closed, which is itself waiting on the disk. That adds needless time to the end of a run. The freeing should overlap with the document's closing. Results must not change, and with one thread the behaviour should stay as it is.

Today the parallel helpers have `runBeside`, which runs two functions together and joins before returning. That does not fit here. I want to start the work and return, so that the caller can go on closing the document, and wait only later. So I am adding a small RAII holder. It owns a `std::thread`, and its destructor joins, so the thread is waited for even when an exception leaves the scope. `start` joins any earlier thread first, so there is at most one piece of work. With `threads > 1` it tries to spawn a thread. If spawning throws `std::system_error`, or if only one thread is allowed, the work runs inline. I hand `std::thread` a copy of `work`, so a failed spawn still leaves the function intact to run here. The work must not throw.

In the conversion, the moved-out tables, file and song go into a shared holder that the thread clears. For that, `convertSong` now takes `file` as non-const. This is skipped when an inspector still needs the data. The test should pin down three things for both 1 and 2 threads. With one thread, the work has already run once `start` returns. Leaving scope, even by a throw, waits for it. A second `start` waits for the first.